The inquiry desk description only fits FRA and IRS today. It assumes one instrument field, a start/end month pair and a fixed "RateIndex" field. A new inquiry desk needs an instrument made of several fields, may have no rate index, and may check its instrument against the current day. The FRA desk should keep working unchanged under the more general description.

Right now kFraInquiryDesk names one instrument field ("FraContract") and two entry fields ("FraStartMonth", "FraEndMonth"). fraInquiryContract takes only the contract string. The shared DeskInquiries code hard-wires "RateIndex" and "InquiryRateIndex" and reads a single contract spot. I am generalising InquiryDesk so that the instrument and entry parts are lists of field names. The index field names become members that may be null, and marketRefusal gets a key width so it can cut the instrument down. The validator also takes today's date. FRA ignores that date, which is why its header comment now says "on any day". FRA fills the new slots with 0 for the key width, the old index names, a hint text "(4 digits, e.g. 0306)" and nullptr for the trailing member.

The IRS desk needs the same edit, and any other InquiryDesk initialiser probably needs a look too, because aggregate order matters. With 0 as the key width, marketRefusal still passes the whole instrument. A test should check that FRA inquiries are accepted and refused exactly as before, that the RateIndex field is still read, and that a four-digit contract still works as the market key.